When the downloaded update archive has gone missing by the time it is installed, the updater tells the user the release was refused. That misleads. It should instead say plainly that the archive file is missing, naming its path, and leave the installed program untouched.

Today installRelease builds archivePath and verPath and goes straight to proving the release is the publisher's before anything is unpacked. If day.rar vanished after its download, that check cannot succeed. The user then gets the refused-release outcome, and probably a report too, when the real problem is simply an absent file. I want a short check at the top, using QFileInfo(archivePath).isFile(). It also treats a directory in that place as missing. When it fails, the method returns early with nothing extracted and nothing reported.

Rather than write a new string, I fill an archive::UnpackResult with Outcome::NoArchive and show its message(archivePath). That way the wording matches exactly what unpacking would say for a missing archive. The test should publish a release, keep ver.txt, skip the archive and call UpdateDownloaded. It then pins the single message "Нет Файла " plus the archive path, an unchanged program, no rar folder, and no reports.